When a picture on a calculator window has the keyboard focus, a screen reader in another process does not hear it as the picture it is. The window's accessible object neither marks its pictures as focusable nor reports which one is focused. The tab-order window behind each picture is announced as a separate, nameless child. A blind user who tabs onto a picture therefore cannot tell where the focus is. Each picture should be heard as focusable, and only the one with the focus should be heard as focused. When asked what has the focus, the window's object should name that picture.

Today the accessible object answers get_accState for a part with STATE_SYSTEM_READONLY for static text and nothing for anything else. get_accFocus goes straight to the standard proxy, so for a focused picture it reports the child window that holds the focus rather than the picture part drawn by the window. childWindows also lists every child window. The window that gives a picture its place in the tab order therefore appears as a second child, beside the picture part.

My plan is to give each AccessiblePart an optional focus HWND, the window that stands in for it in the tab order. get_accState adds FOCUSABLE when a part has one, and FOCUSED when GetFocus() returns it. get_accFocus looks through the parts for the focused window and returns its child id, i + 1, before falling back to the standard answer. childWindows skips any child that serves as some part's focus window, so it is heard once, as the picture. A focus event raised against the window with the part's child id lets a screen reader follow the change. That path needs to be called from wherever the picture's window gets WM_SETFOCUS, and it still needs a look. An alternative is to give the focus windows their own name and role, but then the picture would be heard twice, and hit-testing would give a different object than tabbing.

Edge cases: get_accFocus must not dereference a null out, and must not match when GetFocus() is null or the focus belongs to another thread. Other parts keep only their existing state bits.

The test works in the heard map, which is keyed by control id and uses negative ids for the window's parts. It sets the focus on Picture2, asks the out-of-process helper, and walks the face objects whose role is Graphic. For each one it expects the part to be heard, to be FOCUSABLE, and to be FOCUSED exactly when it is Picture2. It also expects six pictures in total. The helper reports the window's focus answer on a line keyed "focus", so the parser needs to file that line under a sentinel key. I use the minimum int, which no real or negated id can reach. The test then checks that the line's name is Picture2's child id as a string.